When orb-render cannot open its output, it fails, but the error message is loosely specified. It should be a single line naming the path and the reason. Today the render also writes through a partial file, and that file may belong to another render already running. If one is in the way, it must not be truncated or replaced. The render should fail instead, leave that file untouched, and produce no final output.

Right now the only check on an unopenable output is that it exits with status 1 and that stderr somewhere mentions /proc/orb-test. That lets a multi-line or noisy message through. It also says nothing about what happens when a partial file (v.part.mp4) already exists. The render writes to a ".part" name before it becomes the final file, so a second render on the same target would probably clobber the first one's work. I want that partial file to be created exclusively, so a file already there fails the open with "File exists". The message should then come out as one "orb-render: ..." line.

Video and frames report through different paths. Video failures read "cannot open the output: cannot create …". Frame failures surface as "writing the output failed: cannot create …/frame_000000.part.png". The test should pin each exact stderr string. That includes the relative v.part.mp4 case, where I seed the file with known content first. After the loop I check that the content is unchanged and that v.mp4 never appeared. The open code for both writers still needs a look to make sure it uses exclusive creation and formats errno consistently.